When a command's work stops moving, the watchdog ends the process on the spot. Two things go wrong. Whatever was being written stays on disk, such as an entry half-extracted under its temporary name, because only a SIGTERM stop removes unfinished output. And the watchdog counts plain clock seconds, so on a heavily loaded machine a slow but working decoder can be killed as if it had hung. A stall should still end with the failure status and cut off reads that never return. It should also remove the partial file, and it should not fire on work that a busy machine merely slows down.

Today the watchdog thread samples ProgressCount once a second and counts how many samples in a row show no change. When that count reaches the limit, it prints its message and calls _Exit with ExitCode::Fatal. Separately, OnStop handles SIGTERM: it unlinks gUnfinished if one is noted and exits with ExitCode::Stopped. Only a temporary archive is ever noted there, and always by path. The stall exit skips OnStop completely. A backup's temporary archive survives a stall, and so does an extracted entry that CreateUnderTempName opened with openat under the entry's folder descriptor, since that entry was never noted at all.

The cleanest way to clean up is to make a stall go through the same handler instead of copying its logic. The watchdog thread has SIGTERM blocked, so a plain raise would be wrong. I want pthread_kill aimed at the main thread, which means recording pthread_self in InstallStopHandler. The exit status has to differ, so OnStop reads it from an atomic that defaults to Stopped and that StopStalled sets to Fatal before signalling. The main thread may be holding the signal back inside a StopHeldBack section. It still gets it once that section ends, but the watchdog keeps a delayed _Exit as a backstop in case the process never ends.

To cover extraction, the note has to name a file relative to a directory descriptor, because the entry lives under folder.Get(). I plan to store the descriptor in a sig_atomic_t next to the name and switch the handler to unlinkat, with AT_FDCWD keeping the old path behaviour. Creating the file and noting it happen together under StopHeldBack, so a signal can't land between the open and the note. A small RAII UnfinishedNote clears the note on every return path. It must be declared after folder so it is destroyed first. Otherwise the handler could unlinkat through a closed or reused descriptor. The clearing itself also runs with the signal held back.

For telling stalls apart from slowness, I could just raise the limit, but that only trades false kills for longer hangs. What I want is time the watched thread actually spends. StallWatch reads the thread's CPU clock via pthread_getcpuclockid. If that isn't available, it falls back to CLOCK_MONOTONIC, so every second counts as before. Each time Stalled is called, it adds the CPU time used since the last call. If that CPU time is under a hundredth of the wall time that passed, the thread is waiting, and the wall time is added instead. Any change in progress resets the total. The result: a decoder spinning in one call is stopped after its own CPU seconds, and a read that never returns is stopped after waiting that long.

One subtlety is that the watch has to be constructed on the main thread, because it watches its caller. Initialising it in the lambda capture does that. The environment override moves into StallSecondsFromEnvironment so the watchdog and the library share one parser. The caller's message and limit come from LimitSeconds.

The tests should pin down several behaviours. A read that never starts, which a held write lease produces without depending on machine load, must end with the Fatal status after the shortened limit. A stall during extraction must leave no temporary-named file in the destination, and a stall during backup must leave no partial archive. A plain SIGTERM must still exit with Stopped. The tests for running as an ordinary user probably need the program folder to be reachable by that user, which the test harness changes appear to handle.